The test helper that builds RIFF WAVE files carries its own little two-byte writer just for the "fmt " chunk, while every other field goes through the shared 32-bit appender. I want that helper trimmed to match, with the WAV files it produces staying byte-for-byte identical.

Right now riffWave fills the "fmt " chunk through a local put16 lambda for format, channels, block align and bits, and through append32 for the sample rate and byte rate. The 16-bit fields always come in adjacent pairs, so I can pack each pair into one 32-bit value: format | channels << 16, then channels * bits / 8 | bits << 16. This removes the lambda and makes the chunk four uniform appends. It only matches put16's low-byte-first order if append32 writes little-endian, so I still need to check that. Precedence works without extra parentheses, since the shift and the division both bind tighter than the bitwise or.

The packing assumes each half fits in 16 bits. A negative or oversized format, channel count or bit depth would now spill into its neighbour instead of being cut to two bytes. The callers probably pass small, valid values, but I should confirm it. For tests, the existing WAV-parsing tests should keep passing unchanged. That is the check that the output is identical.